Several window features still do nothing. Copy and Paste neither put text on the clipboard nor read it back. About and Help never open. A long computation cannot be interrupted because there is no continue/stop prompt. The statistics box cannot be opened at all, so its keys are permanently disabled. These are everyday calculator functions, and a user who starts a runaway computation has no way out. They should all work the way the menus and keys promise.

Right now this file carries empty bodies for the guard (GuardWatchStart, GuardWatchEnd, StopGuard), the statistics box, the clipboard (ClipboardPutText, ClipboardOpenText, ClipboardCloseText), and ShellShowAbout and ShellShowHelp. StatisticsBoxCreate returns false, the list calls return -1 or do nothing, and StatisticsMemoryMessage only beeps. I mean to give each area its own source file instead of growing this one: guard.cpp, statistics_box.cpp, clipboard.cpp and help.cpp. This file then keeps only the main-window operations and the layout saving, and its header comment points to where the others now live. The guard runs on its own thread with events and atomics, and HTML Help is loaded lazily, so both have enough state of their own to justify separate files.

The shared header needs new fields. These are the pasted-text copy, so that the clipboard can be released while the text is replayed, the statistics list handle, the guard's events, thread, timeout and atomic dialog and window handles, and the HTML Help module with a failure flag, so that a load is never retried. The header also needs control ids for dialogs 103 and 104. CreateMainWindow must enable the statistics keys when statistics.boxOpen is set, not always disable them. Tests should check that a paste still replays after the clipboard is closed. They should check that StopGuard is harmless when no command has ever run, and that the statistics keys follow the box's state across a window re-creation.